When an Ogg sound that already carries a game block is made game-ready again, the encoder cannot reuse that block exactly as it stands, and it re-encodes at a fixed quality. The block should carry over byte for byte, and the file should keep roughly its old size.

Today gameCommentPacket and encodeVorbis take a SoundAttributes. The packet writes a comment of kAttributeBlockSize bytes and fills it with writeAttributeBlock. A block read from the source's first comment therefore has to be parsed into attributes and written out again, and nothing guarantees those bytes match the original. I am changing both to take a std::span of bytes. The comment length then comes from block.size(), and the bytes are copied in unchanged. Callers that start from attributes serialize them first, and a source block passes straight through.

For size, the decoder now records the first link's bitrate_nominal, clamped at 0. A new qualityForBitrate function takes that value, steps through the quality range in tenths, asks vorbis_encode_init_vbr for each, and returns the one with the nominal bitrate nearest the target. It falls back to 5 when no mode initializes. A test should re-encode an oggenc -q 2 source at 48 kHz stereo, then check that the first comment matches byte for byte, that the quality lands between 1 and 3, and that ogginfo raises no complaints.